The archive bench rows (compress, extract, verify) call engine internals directly: the direct compression driver and the archive reader. So the timings and memory figures they print do not reflect what users actually run. They also cannot exercise the other compression modes, protected archives or the non-parallel path. The output leaves out whether an archive is protected, how many threads ran and where the output went. I want the bench to measure the same public operations the product uses. It should accept options for mode, protection and parallelism, and print those extra result fields.

Right now the compress row calls oxa::compressDirect, and both extract and verify go through oxa::readAnyArchive. The only difference between those two is whether a destination path pointer or nullptr is passed. Extract also creates the destination directory itself with std::filesystem before reading. parseOptions hard-codes mode 1. It only understands --no-verify, --pack (shifted by 20 to turn MiB into bytes) and --workers. So a bench run times a narrower path than the one users hit, and a lot of configurations cannot be reached at all.

The fix is to route each row through the public entry points in engine/operations.h: compressDirectory, extractArchive and verifyArchive. These are probably what the product front end calls, so the numbers become representative, and any setup or validation those operations do is measured too. I could have kept the internals and added more flags to them, but then the bench would keep drifting from real behaviour. Calling the public layer also lets me drop the filesystem include, the fs alias and the manual create_directories. Creating the destination is now the operation's job.

I want to check how extractArchive treats the destination. If it expects a folder that does not exist yet and refuses an existing one, the old habit of pre-creating the directory would break it. That is why I stop creating it and spell out "(a new folder)" in the extract usage text. I still need to confirm in operations.h what it actually does with an existing path.

For options, I keep mode 1 as the default, since direct mode is what the bench measured before. I set protect to false explicitly, because the Options default might well enable protection, and that would quietly change what gets timed. New flags: --mode takes a number parsed with strtoul, --protect turns protection on, and --no-parallel clears options.parallel. Protection here is just a switch passed to the operation. The bench doesn't need to know anything about how it works. Like the existing flags, --mode only consumes its value when i + 1 < argc, so a trailing --mode with no value is ignored rather than read out of bounds. Values are not range-checked. An odd mode number goes straight to the operation, and I expect it to reject it. All three rows share one usage string, kOptionsUsage, so the help text can't fall out of step between them.

printResult gains three lines: protected (printed as "ja"/"nein" to match verified), threads, and the output path via outputPath.string(). These should be populated by the public operations. For verify, outputPath is probably empty, which prints an empty field and is fine. Before relying on this, I need to confirm that Result really has isProtected, threads and outputPath with those types.

For testing, each row should run end to end: compress a small tree, extract into a fresh folder, and verify the archive. Checks worth pinning down: with defaults, protected reads "nein"; with --protect it reads "ja"; --no-parallel is reflected in the threads figure; --mode changes the mode that is used; and extract succeeds when the destination does not exist beforehand. A usage check should also confirm each row returns 2 when given too few arguments.